The killed-save test still expects the next save to delete whatever the killed save left behind. Saves should no longer remove a fresh staging file, because on a shared folder another system's writer may still hold it and no lock we can see says so. Only a staging file a few minutes old should go. The test should accept a fresh leftover. It must still insist that the good backup is kept and that the next number is taken.

Today the test kills the host mid-write, runs `world.save(2)`, and then requires the backup folder to list exactly `backupName(c, 1)` and `backupName(c, 2)`. That assumes the next save removes the staging file the killed save wrote. The save flow now spares fresh staging files, since they may belong to another system's live writer. So when the file system cannot make unnamed files (the `named` case), a just-written staging file remains. Without that case there is no staging file and the old expectation still holds.

Loosening the check by ignoring every unknown name would hide stray files the save should never leave. Instead, I drop only the first listed entry, and only when `named` is set and `isStagingName(..., "Robot")` recognises it. I am assuming `listFolder` returns names sorted so that the staging file comes before the backups; that ordering probably holds but still needs a check. I need `platform/staged_file.h` for `isStagingName`. A second staging file would still fail the test, which is what I want. The test should still pin down that the host saved once, that the remaining names are exactly the two backups, and that their contents match `state(0)` and `state(1)`. The comment should say the leftover goes only once it is a few minutes old. The age cutoff itself belongs to the platform tests.